When `RefreshRecords` is handed the same key more than once, the list can end up showing that row twice. This happens, for example, when a message page names one upload index twice, or uses both 3 and "3". Each key should stand for one row however often or however it is spelled. An existing row should be read back once and a new row added once, so the list never shows duplicates.

Today `RefreshRecords` builds two lookups from the requested keys. Whole numbers go into `numberKeys`. Everything else goes into `textKeys` by its text, and also into `numberKeys` when that text is a plain integer. Each entry maps to the key's position, and `listed` is sized to the full key list. When a key repeats, the later `insert` overwrites the earlier position. A matching listed row is then found only for the last occurrence, and the earlier slot stays empty. It probably gets treated as a row not yet listed, and that row is appended a second time. A repeated new key is probably appended once per occurrence. So 3 and "3" collapse in the hash but not in the position list.

I'll deduplicate while building the hashes. I'll rename the parameter to `requested` and build a local `keys` that only receives keys not already seen, with each position taken as `keys.size()` at the time of insertion. A text key is skipped if its text is known or if it is numeric and its number is known. This makes "3" after 3, and 3 after "3", collapse. Everything after that loop keeps working on the deduplicated `keys`, so `listed` is sized correctly. The test should add rows, edit one, then call with mixes of repeats and spellings for old and new keys. It should check the count, that no id is listed twice, and that the edited value was read back.